The test that checks how a polar pattern is drawn only covers omni, the two cardioids and figure-of-eight. Nothing checks the in-between patterns, whose rear lobe is smaller than the front lobe. A mistake in how those patterns are sized or in which direction their rear lobe points would go unnoticed. The test should cover them.

The DistanceFromTheCentreFollowsThePattern test reads a table of pattern values with the expected distance, in radii, at up, right and down. Each entry is then checked against the path drawn around a fixed centre. Every current entry sits at 0, 0.25, 0.5, 0.75 or 1, where the shape is either symmetric or has a lobe that reaches exactly zero. The expected values fit a gain of roughly a + b·cos θ, drawn as its magnitude. At the sampled points, though, a wrong mix of the two terms would probably still give the same numbers. So the blend between cardioid and figure-of-eight is barely tested. Neither is a rear lobe that is nonzero but smaller than the front one.

Extending the existing table is the cheapest fix, so I will add 0.375 and 0.625. By the same formula, 0.375 gives 1 up, 0.25 right and 0.5 down. 0.625 is its mirror: 0.5 up, 0.25 right and 1 down. These pin the rear lobe's size and its direction, and the right-hand value pins the side width. I will realign the table's columns and comments so the new rows read cleanly. No other part of the test needs to change.